vantrel-inspect can check a table file and draw a table's lines or the cells they cover, but it cannot show what those lines mean in play: which cells a viewer actually sees once walls get in the way. I want a `vantrel-inspect fov MAP --at X,Y --table K [-o OUT.svg]` command. MAP is a plain text map of `#` and `.` cells. The command should draw the visible cells as an SVG, `view.svg` by default, and print how many cells are in view. Bad maps, a viewer placed off the map and malformed arguments should each get a clear message and a distinct exit status.

Today the tool has two subcommands, `check` and `draw`. Both work on a table file and the tables in it, and neither takes a map of opaque and clear cells. That leaves no way to see a table's lines meeting walls, which is the view a user of the tables actually cares about. I am adding `fov` as a third subcommand rather than bolting a map option onto `draw`. Its main input is different: a text map, not a table file. It also has its own required viewer position and its own default output name, so forcing it into `draw`'s options would confuse both. The request struct gains a viewer cell, and the usage text, the per-command help and the option parsing follow the pattern `draw` already sets. The help describes `--table` as running from 1 to a limit given by `kLargestViewRadius`, which is 500.

The map format needs exact rules, because users will write these maps by hand. One row per line, row 0 first, `#` opaque and `.` clear. I should accept a final line with no newline and a line ending in CRLF, since both are easy to produce in an editor. Rows of different lengths are an error that names both line numbers and their widths. Any other character is an error that gives the line and the cell counted from 1, with a control byte escaped such as `'\x1b'` so that it prints legibly. A viewer outside the map is rejected with the map's column and row counts. These are all problems in the input's contents, so they exit with 1. An unreadable file or a bad command line exits with 2, as the other commands' usage errors do.

For the view itself, the lines of table K are turned every way the square turns and walked out from the viewer. A walk stops at the first opaque cell, and that wall cell still counts as seen. The test needs a case whose count I can work out by hand. Table 2 reaches the 21 cells within distance 2 that are not corners. On a 7×5 room with one wall directly above a viewer at (3,2), exactly one of those cells is hidden behind the wall, which gives 20.

On the command line, `--at` takes `X,Y` as two numbers counted from 0. Anything else, such as `1;1`, is refused with the text the user typed quoted back. `--table` above 500 is refused the same way. Each of MAP, `--at` and `--table` is required and gets its own "fov needs …" message. `fov --help` prints the usage to standard output and exits with 0.

The tests should pin down several things. The success line should read exactly "view.svg: 20 cells in view from (3,2)". The SVG should carry a summary, "7 x 5 cells; lines of table 2; 20 cells in view", and should pass xmllint when xmllint is installed. The four map error cases need their statuses and messages: ragged rows, a stray byte, a viewer off the map and a missing file. The six command-line cases go into the existing parsing table. The tests should use both the `--at=3,2` form and the separated `--at 0,0` form, so that each spelling is covered.